Each Word document I open or queue for batch conversion starts LibreOffice from scratch, so every import costs a second or more of waiting. It gets tedious when working through a folder of documents. The converter should stay running between Word documents, whether they are opened by hand or come from the batch queue. It should be shut down after a period without use and when the window closes.

Right now importWordDocument hands ImportWordDocument the plain batchOptions_.converter options. BatchController::loadNextBatchFile does the same with options_.converter. So each document goes through convertToRtf, which finds soffice, builds a fresh scratch folder with its own profile, and starts the converter once per file. Keeping one long-lived converter means a WordConverter object owned by the window. It is held through a shared_ptr so the batch controller can use the same instance instead of making its own. The controller still needs a fallback of its own, made from its options, for callers that pass nothing. setConverterOptions rebuilds the converter whenever the options change, and then rebuilds the batch controller so both stay in step. The constructor now calls setConverterOptions({}) rather than makeBatchController directly.

For shutdown when idle, I use a QTimer that calls closeIfIdle with the idle time (three minutes by default). It fires every half of that idle time, and never at less than 1 ms. That means the converter ends somewhere between one and one and a half idle periods after its last document. That is looser than rearming a timer after every import, but it needs nothing from the import paths. Closing the converter with the window probably depends on WordConverter's destructor, which still needs a look. Tests should check three things: a second import reuses the running converter, a short idle time closes it, and changing the options replaces it. The error message read from the converter's log should come only from the current document, not from earlier runs.